The range dialog reads its commune and province fields with its own leading-number rule. That rule disagrees with how the province and data file readers parse the same kind of text: negative entries and very long digit runs come out differently. Text like this should read the same everywhere.

Today AggiornaClick fills CoreState.CommuneField and ProvinceField through LeadingNumber. Its own test expects "-5" to read as 0 and "99999999999" to read as 999999999. The province-table reader and the other data-file reader each keep their own LeadingInteger instead. Those honour the sign and cap the magnitude at INT32_MAX, and one of them also limits the text to a width. So three near-copies give different answers for the same input. I will fold them into one LeadingInteger in the numbers header and delete LeadingNumber, its declaration and its test, rather than patch LeadingNumber to match. The dialog passes no width, so the parameter probably has a generous default.

The shared test needs to pin the edge cases. Blanks or junk give 0, and a lone "-" gives 0. Parsing stops at the first non-digit, so "4 5" gives 4. Leading zeros are dropped, and a leading sign is honoured. Width truncation happens before parsing, so "-12" with width 2 gives -1. Overflow clamps to INT32_MAX, and the negative side clamps to INT32_MIN. "-2147483648" must come out exactly as INT32_MIN, which the old copies did not manage because they capped the magnitude at INT32_MAX first.